Two of the worker tests can misbehave, and one behaviour has no test. When a worker never finishes, the end-waiting helper fails its assertion, but the test can then hang on the worker thread instead of just reporting the failure. The watchdog test starts counting ticks as soon as any connection reaches the fault server. The robots.txt fetch counts as one, and it resets the watchdog, so the test is timing-dependent. There is also no test showing that stopping a worker while its findings still wait for the UI thread adds no results and no level-2 entries.

Today `WaitForEnd` polls `ui.WaitForEvents(10)` until `finished` is set or the deadline passes, then asserts `finished` and calls `worker.Join()`. If the worker is stuck, the `ASSERT_TRUE` returns early. The worker is still alive, though, and its teardown probably joins the thread, so the test hangs rather than failing cleanly. The simplest fix is to call `worker.StopWorker()` first when `finished` is still false. Then any later join comes back promptly and the failure message is what gets reported.

The watchdog test waits for `faults.Connections()` to become nonzero before ticking `CheckWorkerTimeout(3)` three times. Before the page itself, the worker fetches robots.txt, and that fetch restarts the watchdog's count. So ticks can land on the robots request, and the count is then reset before the `/silent` page actually hangs. I could wait for two connections instead, but that bakes in how many requests come first, and robots handling may change. It is better to wait until the fault server has recorded a request whose target is exactly `/silent`. A small static helper can walk `web.Requests()` and compare each one through `test::RequestTarget`. Only then does a tick count against the hanging page.

The missing test is about the hand-over to the UI thread. I need to know the moment the worker has queued its first page's findings, and the UI thread must not run them yet. A subclass of `TaskQueueUiThread` that counts `Invoke` calls in an atomic does this. The test spins with sleeps, not `WaitForEvents`, until the count reaches one, so the queued task stays pending. Then it asserts the count is exactly one and calls `StopWorker()`. After that it pumps `WaitForEvents` until the end callback fires, joins, and expects `results.Count()` and `run.Level2().Count()` to both be zero. Setting `settings.filtertitle = false` and using a one-site `sandbox::CompanyWeb` makes sure the page really produces findings. An empty result then means they were dropped, not filtered out. Both loops share one deadline.

The assertion on exactly one invoke rests on an assumption. It assumes the worker blocks on its hand-over and does not queue a second one before the stop. I should check that in `Tsrchthd`. I also still need to look at whether the worker currently discards a pending hand-over once stopped. If it doesn't, this test will fail, and the worker side needs a fix too.

The tests should pin down three things. A stopped worker's still-queued findings add nothing. Watchdog ticks count only against the hanging request. A stuck worker yields a failing assertion, not a hung test binary.